A lot run in nuvctl can only drive one fixture today. `--port` takes a single serial port (or `usb:SERIAL`), and the tool refuses a second `--port`. A production station with several programming fixtures therefore has to run several separate lots. Instead, `nuvctl lot` should accept `--port` once per fixture and program a single lot across all of them. Each fixture should be resolved and confined to the ports named, and the report should say which fixture programmed each driver.

The runner constructor resolves one `m_options.port`. When it starts with "usb:", the constructor swaps in the port that `SerialPortCatalog::portBySerialNumber` finds, then turns off system ports and sets that single port as the only extra port. The options parser now collects every `--port` value for a lot into `ports`. So the constructor has to resolve each entry of `m_options.ports` the same way. An unresolved `usb:` name is left as it is, just as it is today. Every resolved port then goes to `setExtraPorts`, so the catalog never wanders onto the machine's other ports.

I keep `m_options.port` set to the first resolved port rather than removing it. The single-driver commands and the one-fixture lot path still read `port`, and this keeps them unchanged. The fallback to `{m_options.port}` when `ports` is empty covers any path that fills only `port`.

The multi-fixture lot itself lives in a gang object that is held by the runner and probably owns further controllers. Those controllers share the lead's lot and records. For that reason the destructor has to reset `m_gang` before `m_gui`, so the fixtures close their ports and save while the lead still exists. I'll update the comment there to say so. The parser already rejects `--dry-run` when more than one port is given, and it rejects duplicate ports. Tests should check several things. A `usb:` entry anywhere in the list must resolve. The catalog must list exactly the named ports. With a single `--port`, behaviour must stay the same. Destroying the runner mid-lot must save every fixture's records without crashing.